The shared scanner-parameter state, the customer-configuration state, the host context and the device-call object are all plain namespace-scope globals defined in different source files. Their construction and destruction order across translation units is unspecified. Any code that touches one of them while another is being built or torn down can see an object that is not yet alive or already gone. This matters most at start-up and at program or test-binary exit. Each of these objects should exist whenever it is first used, and every caller and test should keep reaching the same single instance.

Today `g_scanner_params` and `g_customer_config` are defined as ordinary globals next to `reset_scanner_params`, `check_configuration_file_size`, `send_scanner_parameters` and the rename helpers. Those functions reach into them directly, and so does `g_device_calls`, which lives elsewhere. The tests in this file do the same: they set `source`, `file_name`, `user` and `title` on `g_scanner_params` and change flags on `g_host_context`, then call the file routines. Nothing guarantees that these objects are constructed before another file's static initializer uses them. Nothing guarantees either that one of them is still alive when another global's destructor runs at exit.

The underlying cause is the usual static-initialization-order problem. The objects hold `QString` members and records, so they have real constructors and destructors. Their lifetimes run only from when their own translation unit is initialized until it is torn down. The UI tests build dialogs and a main window, and probably other static state, that reach into these objects. I do not want correctness to depend on link order.

I plan to turn each global into a function that returns a reference to a function-local static. The object is then constructed on first call. C++ makes that construction thread-safe, and the object is destroyed in reverse order of completed construction. I am keeping the existing name, so every use site changes mechanically from `g_scanner_params.x` to `g_scanner_params().x`. The same goes for `g_customer_config`, `g_host_context` and `g_device_calls`. I considered two alternatives. One is keeping the `extern` globals and collecting their definitions into one translation unit, but that only fixes order within that file. The other is a compiler-specific init-priority attribute, which is not portable. A heap-allocated object that is never freed would remove exit-order trouble entirely, but it hides the objects from leak checkers, and a plain local static is enough here.

The edge cases are mostly about references and whole-object assignment. `check_configuration_file_size` and `send_scanner_parameters` bind `scanner_param_state& s` to the state and keep using it. The accessor returns a reference to an object that lives until exit, so that stays valid. `reset_scanner_params` assigns a fresh `scanner_param_state{}` through the accessor before setting the default file name and title. That is still a copy into the one instance, not a new object, so anyone holding a reference sees the reset. The title is still produced by `default_scanner_title()`. `rename_current_scanner_file` reads `title` and writes `file_name` on the same object. That keeps working because both calls return the same instance.

Every file that names these globals has to follow: the scanner-params source, the customer-config users, the device-call code, the scanner page and its tests, the user-scanner-set tests, and this parameter-file test file. A stale `.` access will not compile once the symbols are functions, so the compiler finds every site for me.

The existing tests should pin down that behaviour is unchanged. These include the 224-byte round trip with change flags going from 0xFF to 0xF5, the illegal-size warning with code 2, the backslash start-up name yielding success and a zero record, the failed write leaving error code 63 with `ENOENT`, and the 36-record customer configuration. I also want a ConfirmReturn case where the controller is unplugged. It goes last so that its teardown exercises the shared state at the end of the run. That case is where an ordering mistake would probably surface.